Pictures read from JPEG or TIFF files that record an orientation tag come out of conversion as stored, so camera photos often end up sideways or upside down. After a built-in read, the picture should be turned upright according to the recorded orientation. If the tag is missing or unreadable, the picture should stay as stored.

This header declares the per-format branches of DecodeInput, such as DecodeBmpInput, DecodeGifInput, DecodeTiffInput and DecodePluginInput. Each one runs its reader on the context's image, and the batch keeps the pixels plus the transparent colour. Nothing here looks at the orientation a JPEG or TIFF file records, so the image goes on exactly as stored. I will add one shared step that runs after a built-in read. It takes the DecodedImage, the path and a uint32_t kind, so the JPEG and TIFF branches, and probably the dispatcher, can call it with the format they decoded. That is better than duplicating tag handling inside each branch. It needs a forward declaration of DecodedImage and <cstdint> for uint32_t. It should not apply to plug-in readers, because they may already orient their output.

The rule for edge cases is that a missing or unreadable tag leaves the picture untouched, and that includes out-of-range values. Rotations by 90 or 270 degrees swap width and height, so any stored dimensions and the row stride must be updated. I still need to check where DecodedImage keeps its size, and whether the transparent colour survives the turn. Tests should cover every tag value on a small non-square image and check the pixel positions and dimensions after each turn. They should also show that a file with no tag, or a bad tag, comes through byte-identical, and that the other formats are unaffected.